Copies of the graph index share their maps until one side changes, but some writers reach the shared maps directly and skip the copy-before-write step. A change on one side could then show up in a copy. Every write should honour the sharing, and a bypass should be hard to write.

Today `maps_` is a `std::shared_ptr<Maps>`. `own_maps()` checks `use_count()` and copies the maps when the count is above one; otherwise it issues an acquire fence. Nothing makes callers use it, though. `insert_skipping_invalid` writes `problems` and `set_attachments` writes `attachments` straight through `maps_->`. `rescan` also reserves and rebuilds that way. These paths probably run right after `rescan` installs fresh maps, so they may not clash in practice. Still, the pointer gives mutable access without complaint, and that is the trap.

I'll move the count check and the fence into a small wrapper in platform/copy_on_write.h. Its `mutate()` should probably be the only route to mutable maps. `own_maps()` then just forwards to it. Each direct write in this file and in `rescan` goes through `own_maps()` instead. Calling it repeatedly is cheap, because after the first copy the count is one. A test should copy an index, change the original, including problems and attachments, and check that the copy stays as it was.